Attribute clean-up treats every Unicode White_Space character as white space. It collapses and trims no-break spaces in values, so "a\u00A0b" is split into two classes. It also trims them around colours, so " #ffffff" with a no-break space becomes "#fff", and that changes the value: renderers split and trim values at ASCII white space only, and no browser reads such a value as a colour. The attribute passes should treat only ASCII white space as white space. They should also leave alone any attribute that a style sheet's attribute selector tests, apart from requested removals and the sanitizer's removals of unsafe content.

Right now collapse_white_space walks the value with white_space_run_at. That helper sends any non-ASCII byte to white_space_length_at, so a no-break space, or any other Unicode White_Space character, counts as a run and becomes one space or is dropped at the ends. color_may_change trims with trim_white_space, which probably also uses the Unicode definition. As a result, a colour padded with a no-break space gets shortened even though no browser reads it as a colour. The kKeepMeaning guard, collapse_may_change_meaning, skips values that hold a backslash or a non-ASCII White_Space character, the latter only as a defence against this over-eager collapsing. The root cause is the definition of white space, not a missing guard.

I am switching collapse_white_space to is_ascii_white_space and the colour path to trim_ascii_white_space. white_space_run_at then has no callers and goes. The kKeepMeaning rule narrows to backslashes, because a non-ASCII space is now just an ordinary character and is copied through. Widening the guard instead would still leave the colour path and the class-list splitting wrong outside kKeepMeaning. The header comments on the pass and on minify_color_value have to say this. Also, html_loads.h is replaced by sheet_facts.h in the includes. With that header, the passes can ask AttributeGuard before rewriting, adding or removing an attribute that a selector like [fill] tests. removeAttrs, removeEventAttributes and the sanitizer still remove what they are asked to. I state that rule in the header so later passes respect it.

Tests should check several things. "a\u00A0b" must stay unchanged. A tab-and-space run must still collapse to one space. A colour with a no-break space around it must be returned as it is, while one padded with ASCII spaces must still shorten. A value with a backslash must stay intact under kKeepMeaning. An attribute that a sheet's attribute selector tests must survive cleanup and sorting.